Starting the program with arguments, such as data files after "-f" or a .krs script, should run them as if typed as a plot command. The working directory should move to the folder of the first existing data file or script. Today, names given relative to the launch directory can stop resolving once the directory changes. When the arguments form neither a valid plot command nor a script call, the user gets no explanation. The startup command should keep those file names valid and carry a readable reason when it cannot run, so a bad launch is reported instead of silently ignored.

The startup code holds the launch arguments in a `StartupCommand`, which has `valid`, `text`, `scriptCall`, `workingDir` and `options`. It submits only when `valid` is set and `text` is non-empty. Next to it, `expandNowArguments` rewrites "now" arguments. Two things are missing. Once `workingDir` becomes the new current directory, any relative name in `text` points at the wrong place. And nothing records why a set of arguments failed.

I build the command from the full argument list, program path included, because the program path sits where a typed command has its command word. `FileOptionParser` decides validity and lists the file objects, and `PlotOptionParser` supplies `options`. The working directory is the absolute path of the first file object that exists. If the first argument is itself an existing file, its folder takes over. The first argument counts as a script call when it ends in ".krs" (case-insensitive); a script call is always valid, and its text drops the "kro " prefix.

I rewrite names only when `workingDir` is set and differs from `QDir::current()`; otherwise nothing moves and the arguments stay as typed. Rewriting every word would break option values that happen to match a file name. So a word qualifies only if it follows "-f", is the first argument, or contains a '/'. It is changed only when it is relative and names an existing file. Any word starting with '-' ends the "-f" run unless it is "-f" again. Words containing a space are quoted when I join them into the text, and the text keeps a trailing space. With no arguments I return the default command, which does not submit. With only the program path, the options and working directory are filled in but the text stays empty.

The struct gets an `error` string. When the command is not valid, it holds the file parser's error text, or "The arguments are neither plot options nor a script call." when the parser gives none. The caller that reports startup failures probably needs a look so it shows this message. Tests should cover these cases:
- A relative data file in a subfolder becomes absolute, while a non-file value stays as typed.
- A script call produces text without the "kro " prefix.
- An argument containing a space is quoted.
- Unrecognised arguments produce the default error message.